The C++ sources don't match the project's formatting rules. Short function bodies are spread over several lines. Guarded single statements share a line with their `if` or `for`. Some lines run past the column limit. Reformat the code so it follows the rules consistently and formatter checks come back clean.

In TextIterator, `available()` returns the distance to `end_`, capped at INT_MAX, but its one-line body is spread over three lines. `operator*` and `operator++` put the guarded statement on the same line as the `if`. The style we want keeps short function bodies on one line and always puts the body of an `if` or `for` on its own line. The same mismatch shows up in StringIterator, StringParser and the UTF-8 tests, and the formatter header has a line past the column limit. The tests also have aggregate tables, wrapped string literals and over-long lines.

I'll treat this as a pure layout pass across those files and change no tokens. Early returns, the INT_MAX cap and the loop bounds all stay exactly as they are. The risk is a behavioural edit slipping in, so I'll re-read each hunk for token equality. No new test is needed: the existing test suite, such as the UTF-8 validity and repair tests, should still pass, and rerunning the formatter should produce nothing further.